The find highlights do not always sit where the editor's own find lands. In several cases they differ from what the document's search reports. Whole-word searches next to digits or underscores are one case. Another is a whole-word miss that lies just before a real hit. Non-breaking spaces and case-insensitive matching of non-ASCII letters such as Ä/ä are affected too. As a result, the user sees marks on text that Find Next would skip, or no mark on text it would select. The marks should match the document's own find hit for hit, across blocks, for every combination of case and whole-word options.

Today `FindMarks::find` takes the document, a font, the search text and `QTextDocument::FindFlags`, and returns marks with a `start` position. The existing `hitsAndOptions` test only checks those starts against hand-written expectations. That only proves agreement for inputs someone thought to list. The matching rules that decide a hit probably live inside the mark code and are not taken from Qt. Those rules are word boundaries, how a non-breaking space relates to a plain space, and Unicode case folding. Where they are reimplemented, they can drift from what `QTextDocument::find` does. The user compares the marks with the selection that Find Next produces, so any drift shows up as a wrong highlight.

The reference should be the document itself, not another table of hand-computed positions. The test I want loops `document.find(text, from, flags)` until it returns a null cursor and collects each `selectionStart`. It then compares that list with the mark starts. The two searches do not step forward in the same way, though. The marks continue after the whole word that a hit sits in, not right after the hit. So the reference loop has to advance to the same place. It uses the hit's block, converts the selection bounds to block-relative offsets, and asks `FindMarks::wordEnd` where the widened word ends. Sharing that helper means both sides follow the same stepping rule. Only the per-hit matching is then being compared, which is the part I want to pin down.

The data rows target the likely weak spots. "ba a a a" with "a a" and whole words checks that a rejected hit does not swallow the real hit that follows. "foo1 1foo foo" and "foo_bar _foo foo" check that digits count as word characters and underscore does not, as Qt treats them. A multi-line case checks whole words at block starts and ends. "a\u00A0b a b" checks that a non-breaking space matches a typed space. "ÄRGER ärger Ärger" is tried both with and without case sensitivity. A many-block row with several hits per block and an empty block checks position bookkeeping. One row combines whole words with case sensitivity. I also assert that the reference list is not empty, so a row that accidentally matches nothing cannot pass vacuously.

The test needs `QTextCursor` included, and the new slot pair has to be declared next to the others. If any row fails, the fix belongs in the mark matching itself so that it agrees with the document's search. The test should stay unchanged.